The UI test steps for recording can only record the main output. No step picks a device input pair in the record source chooser. Tests that record from an input therefore can't be written, so recording from inputs goes untested end to end.

Today RecordingSteps has recordMainOutputInto, which waits for the "Choose Record Source and Quality!" dialog, clicks OK, then types a full path into the file chooser and saves. It never touches the source list, so whatever the chooser starts on is what gets recorded. I want a public recordInputPairInto(pair, file) that picks an input pair, where pair 1 is the device's first channels. Both public calls will share a private recordSourceInto(itemsDown, file). The main output is 0 items down and input pair n is n items down, so the two calls reduce to the same code. This means recordMainOutputInto's behaviour stays the same when itemsDown is 0.

To choose the item, I use the keyboard rather than clicking inside the popup. I need the list's position, so RecordDialogsProbe gains chooserSourceList, which shares a helper with chooserOkButton. The step clicks the list and waits up to 10s for a new window to confirm the menu opened. It presses Down itemsDown times, then Return, and waits for the window count to drop back. This rests on my assumption that the menu opens highlighting the main output, and a test recording an input pair should confirm that the chosen source is really used.